The dictionary builder's steps each test for Devanagari characters their own way. One test is named like the block-wide check but really means "word letter". Others copy the raw U+0900–U+097F range inline. The consonant and vowel tests live privately in the morphology code. The steps could drift apart, and the names mislead. They should share one set of clearly named tests, with behaviour unchanged.

In the entry parser, a local `hasDevanagari` loops over the text with `isDevanagariLetter`, which the romanizer header declares. So it asks whether a word letter is present, and digits and the danda don't count. Meanwhile `exampleText` in selection and `englishText` in examples each spell out the whole block range inline. The morphology code keeps private `isConsonant` and `isIndependentVowel`. I'm moving all of these into one shared header. There, `hasDevanagari` means any character of the block, and `isDevanagariLetter` is declared beside it. The definition stays next to the romanizer's vowel and nasal signs, so the romanizer header drops its declaration.

The parser's local helper then clashes in name and meaning with the shared block-wide one. Simply switching it to the shared `hasDevanagari` would be wrong. A recovered hidden sense or a meaning piece holding only a digit or danda would start to pass. So I'm renaming it `hasDevanagariLetter`, keeping the letter test and writing it with `std::any_of`. Tests should pin down both behaviours: a piece that is only a Devanagari digit or danda gets dropped from `meaningPieces`, while `exampleText` still romanizes such text.